Views can only be converted one way today: a MySQL view's text is turned into portable text, but there is no way back. When views are created on a MySQL destination, portable text has to become MySQL text. It must use backquoted names and ifnull(), and tables and columns that were renamed must carry their new names. Text inside quotes must stay untouched.

The header declares only the outbound path. sql_refine_view_out strips the first comment and the db qualifiers, then runs sql_view_converter::convert_to_ansi. The writing side of sql_database needs the reverse, refine_view_in, so create_views can send view text that MySQL accepts. I will declare a free function sql_refine_view_in(text, names) that takes a udb_names_map. A forward declaration keeps the header light. sql_database's member then just forwards to it, the same way the out direction works. The function collapses blanks, writes [name] as `name` with any inner backquote doubled, and turns only the two-argument isnull into ifnull by reusing check_isnull_for_replace. It then replaces mapped names. Bare ones go through do_global_replace1 with backquotes. An already backquoted name is matched whole, case-insensitively, and a table mapping wins over a column mapping.

Everything is done on classify's code/quoted split, so quoted text is never changed except for a backquoted name of the map. Tests pin this down across several cases. Brackets, names and isnull inside single or double quotes stay as written. Doubled and backslash-escaped quotes are handled. t10 and `t1x` stay as they are. A one-argument isnull stays. An unmatched '[' stays. A bracketed name holding a backquote comes out with the backquote doubled.